Input scripts can only drive the mouse and keyboard today. A scripted run cannot ask the program to take a screenshot at a given frame, close itself, pretend the window lost or regained focus, run a command line the way a UI description would, or press a UI button by its widget id. That leaves unattended runs unable to capture images for comparison or to end cleanly on their own. The script format should accept these requests, with a frame number like any other line. The main loop should be able to collect the ones due each frame, in script order. A script should count as finished only once they have all been handled.

The script parser reads lines of the form frame, kind, arguments. It builds mouse and key events into a temporary parsed source and merges them into mMouseEvents and mKeyEvents only if every line succeeds, so a bad line adds nothing. Any kind it does not know fails with "unknown event". These requests are not device events. Nothing reads them through readMouse or readKeyboard, so they need their own list on the source, mActions. The main loop can then pull them out by frame, probably through the input manager's new getScript accessor.

I keep mActions sorted by frame. addAction inserts with upper_bound on the frame, so an action lands after any existing ones on the same frame and script order holds among equals. takeActions uses the same upper_bound with the given frame, copies everything up to that point and erases it. That also returns any earlier-frame actions the loop missed, which seems better than dropping them. A map keyed by frame would work too, but the sorted vector matches how the event lists are kept and is simpler to merge.

Parsing follows the existing fail-and-add-nothing rule. The new actions go into the parsed copy first and are merged after the loop, next to the event merges. screenshot and button take exactly one word. close takes none. focus must be "lost" or "gained". command is the awkward one, because its argument is free text with spaces, so checking the word count does not fit. I take the rest of the line after the word "command", trim spaces, tabs and carriage returns, and fail when nothing is left. The line.find("command") call finds the first occurrence. Since the frame number comes before it, that should be the kind word itself. finished() also has to wait for mActions to empty, or a run could end before its final close or screenshot.

Tests should check several things. Actions on the same frame come back in script order. takeActions(f) returns everything at or before f and leaves later actions in place. A command line with inner spaces survives intact and loses its edge whitespace. A malformed focus argument or a bare command fails and adds nothing. finished() stays false while actions remain.